The CSV export and the strip chart each work out, separately, which sample numbers the rings still hold. They should share one tested definition of that span, from the oldest sample held by any ring to the newest, ignoring empty or cleared rings and giving zero-to-zero when nothing is held, so the two views cannot drift apart.

The same loop appears in SamplesCsv and in StripChartWindow::ShowSamples. It skips rings with size() zero, takes the minimum firstNumber() and the maximum total(), then collapses to 0..0 when first >= end. SamplesCsv does not do the collapse itself; it simply returns when first >= end. I'll move the loop into one free function next to SampleRing, writing the span through pointers, so ShowSamples can fill keptFirst_ and keptEnd_ directly and SamplesCsv keeps its early return. That also lets csv_export drop its algorithm and limits includes. One difference needs a look: ShowSamples only scanned the first min(channelCount(), rings.size()) rings, while the shared routine scans every ring. Probably the two counts match, but I should confirm that before relying on it.

The test should pin the edges. With no rings at all, both values are 0. A full ring of capacity 3 that has been given 8 samples holds 5 through 7, and a capacity-10 ring with 6 samples still holds 0. A cleared ring must be skipped, because counting it could pull first back to 0. The span is 0..8 while the larger ring holds its samples, 5..8 once that ring is cleared, and 0..0 once every ring is cleared.